When opening the platform socket fails, callers only learn whether creating the socket or connecting failed. The system's reason is lost, so a refused connection cannot be told apart from a timeout or an unreachable address. Callers need that reason to report failures usefully.

Today `CPlatformSocket::Open` starts with `Close()`, then calls `socket()`. If that fails, it returns `CreateFailed`. Otherwise it retries `connect()` while it fails with `EINTR`. Any other connect failure closes the fd and returns `ConnectFailed`. The errno behind either result is dropped. The connect path also calls `close(fd)` before returning, and that can overwrite errno. So even a caller that reads errno right after `Open` cannot rely on it.

I'll keep the result enum as it is and store the errno in a member that a const accessor exposes. I capture it right after the failing call and, on the connect path, before `close(fd)`. I reset it to zero at the top, after `Close()`, so a later success leaves 0 and no stale code is carried over. Any other early-return paths in `Open` should probably record errno too; that still needs a look. Callers that log open failures probably want to include the code. A test should connect to a port with no listener, expect `ConnectFailed` with a nonzero error (likely `ECONNREFUSED`), and then check that a successful open reports 0.